Today a command that is blocked reading from a client is only cut off when its watch's time bound runs out. When the service is asked to stop, those commands keep waiting for the full bound, so stopping can hang for that long. A stop should end every command already under way at once, with the same effect as its bound running out. Commands begun after the stop must not be cut off by it. A command that finishes normally must still never be treated as fired.

Each ClientWatch now runs a thread that waits on its own lock_ and disarmed_ condition for up to the bound. If the destructor sets done_ within that time, Watch returns quietly. Otherwise it sets fired_ and goes on with the timeout handling. Nothing outside a watch can wake it, so a stop has to wait out every live bound. I want a stop to wake every watch that belongs to a command already under way. Each such watch should then fire just as it would on timeout, and that path should stay unchanged.

Keeping a registry of live watches, so a stop can walk it and signal each one, would mean adding and removing entries and handling the races around that. A stop counter is simpler. I would put it under one global mutex with one global condition variable shared by all watches. The stop bumps the counter and calls notify_all. A caller takes the current mark before starting the command and passes it to the constructor. The watch fires when the counter no longer equals its mark. Because the mark is taken early, a stop that lands between taking the mark and starting the thread still makes the predicate true at once. A command whose mark is taken after the stop carries the new value, so the stop does not touch it. done_ must be checked first, so a watch that is disarmed as the stop arrives returns without firing. Waking every watch on each destructor is a cost, but each one only re-checks its predicate. If no thread could be created, the stop cannot reach that command, and its reads stay unbounded as they are today.

Several other places need to change too. The header needs the new constructor and Watch signatures, must drop lock_ and disarmed_, and must declare CurrentCommandMark and StopCommandsUnderWay. Every caller has to take a mark and pass it in, and the stop path has to call the stop function. Tests should check four things. A stop fires a long-bounded watch promptly. A watch made with a mark taken after the stop does not fire early. A watch destroyed before any stop never fires. A stop between taking a mark and building the watch still fires it.